The layer export worker always reports in Simplified Chinese. Its log lines, progress captions and error messages are fixed, and the JSON parse errors Qt writes are in whatever language Qt defaults to. Users who run the layer-export page in another interface language see mixed-language output. The page needs to be able to tell the worker which language to use when it starts it. The worker should then report in that language, and keep Simplified Chinese when no language is given. The job-file invocation must keep working unchanged.

Right now main accepts exactly two arguments and the first must be "--job". Anything else prints the usage line to stderr and returns 2. The job path is taken as arguments.at(1). When readJob fails, the worker writes a hard-coded Chinese "无法读取导出任务：%1" error. LayerExporter and PsdFile build their messages from Chinese literals as well. The slimming worker now reads a language option and shows texts, numbers and sizes in that language. This worker should work the same way so the pages behave alike.

I'll parse the arguments in pairs. The count has to be 2 or 4. "--job" may appear only once, and "--language" takes a code. The code goes to WorkerText::SetLanguage, and Qt's own translations are installed only when SetLanguage accepts it. An unknown code is therefore ignored rather than fatal, and the output falls back to Chinese. The pair loop lets the options come in either order. An odd count, an unknown option, a repeated --job or a missing --job all give the usage error and exit code 2. The usage text is updated to show the optional flag. A repeated --language is rejected as well, since with only four arguments it leaves no room for --job.

The readJob failure message becomes translatable. The same has to happen across LayerExporter and PsdFile: literals wrapped in Translate, counts through TranslateCount, and the "%1：%2" progress caption built with a locale-aware colon. The Chinese source strings stay the keys, so they must not change. Tests should check argument order both ways, rejection of malformed argument lists, Chinese output when no language is given, and the unreadable-job error in a chosen language.